Reading and normalising split values (integer part plus fraction) is on the hot path of every measurement, and both steps cost more than they should. Reading the fraction goes through the general float parser, and normalising takes the sign of the value from an extended-precision sum. Both should get faster, but not one result may change. Every fraction text must still give exactly the double the standard parser gives for "0.ddd", at every length. Normalising must give the same integer part, fraction and sign of zero as today on any input, including the ends of the 64-bit range.

Today Normalize adds Int and Frac as a long double only to learn whether the value is negative. It then moves the truncated fraction t into the integer part, with an extra period when the signs disagree. SplitValue reads the integer head with from_chars and the fraction with a float parse as well. The plan is to make both integer-only in the common case. Normalize gets an early return for fractions inside (-1, 1), where at most one period moves. Outside that range it takes the sign from a 128-bit Int + t plus the sign of Frac - t. SplitValue reads short heads and fractions of up to 53 bits of digits by integer arithmetic, using shared digit and decimal helpers in the number-text code.

A rewrite like this is only acceptable if it is bit-identical, and the existing tests use EXPECT_DOUBLE_EQ on a few hand-picked cases. That cannot catch a one-ulp difference or a wrong sign of zero. So the test file has to carry exact oracles.

For Normalize I keep the present body, long double sum and all, as a reference function inside the test, NormalizeByExtendedSum. I compare the new one against it with ASSERT_EQ on Int and on Frac, plus a signbit check. The signbit check matters because the fast path has to turn a fraction of -0.0 into 0.0, as Frac - t already does. A plain equality check would accept -0.0 against 0.0 and hide a mismatch.

The inputs mix four kinds, half a million in total:
- random integers around ±2^61 with fractions in (-3, 3), so the slow path with |t| up to 2 is exercised;
- a table of awkward integers (0, ±1, 2^53, -2^62, the 10^12 boundaries) against exact fractions like ±0.0, ±1.0, ±2.0, ±0.5 and ±1e-300;
- the same integers with random fractions;
- INT64_MAX, INT64_MIN and their neighbours with fractions in (-1, 1) only.

In the last kind, a fraction of magnitude one or more could carry past the range, and there the old and new code may both overflow. That is not a behaviour to pin down.

For the fraction reader the oracle is simply from_chars on "0." followed by the same digits. I build texts with a fixed head "+000000012345," and fraction lengths 0 through 22. That spans the empty fraction, the integer fast path, and lengths past where the digits stop fitting in 53 bits, so the fallback is covered too. One third of the cases are all nines, which round towards 1.0 and are the likeliest spot for an off-by-one-ulp. One third have zeros after the third digit, which test trailing-zero handling. The rest are random digits. I also assert that decimals equals the length, since callers use it for display. The seeds are fixed so any failure is reproducible, and the message prints the text.

The test needs charconv, random and string. Other related work lands alongside and needs its own review, probably with tests of its own: the integer decimal reader in the data-management code, and the WrapPeriods early return for differences already within half a modulus.